The C++ sources don't follow one consistent layout. Some long calls run past the column limit. Others are wrapped by hand in different styles. Binary operators such as `||` and `+` sometimes start the continuation line and sometimes end the line before it. Short one-statement functions are sometimes spread over several lines. This makes diffs noisy and reviews harder whenever someone reformats while editing. I'd like the export/import code, and the other files touched alongside it, laid out the way the project's formatter settings dictate, with no change in behaviour or user-visible text.

Right now `exportData` and `importData` carry hand-wrapped expressions that don't match how the formatter would lay them out. The suggested file name is built by chaining `QDir(ui::startFolder()).filePath(...)` with the argument pushed onto a second line. The `showNotice` calls put the `QStringLiteral(...)` on the same line as `parent` and hang the `.arg` chain under it. That makes the long Japanese message for the local export overrun the limit. The `getOpenFileName` call in `importData` also runs past the width. The confirmation condition puts `||` at the start of its continuation line. The companion files show the same patterns: operators leading continuation lines, one-line bodies spread out, and a stray double blank line.

The cause is simply that the code was wrapped by hand and not consistently run through the formatter. The companion files settle the target style. Lines break at around 120 columns. Binary operators such as `||`, `&&` and `+` stay at the end of the line. Short function bodies collapse onto one line. A conditional breaks before `?` and `:`. So here `||` moves to the end of the `OKRightDlg2` line. Calls that don't fit are broken after the opening parenthesis, or after `=`, so the `QStringLiteral(...)` and its `.arg` chain can sit on their own indented lines.

I'm not tempted to split the long Japanese literals into adjacent pieces just to fit the width. That would change strings a translator or tester searches for. The formatter leaves literals intact anyway, so the local-export notice stays one literal on its own line even though it is long. Rewording the messages to be shorter is out of scope, since the text users see must stay exactly the same. I'm also not restructuring anything, for example hoisting the suggested path into temporaries. The point is that rerunning the formatter produces no further churn, and any hand layout would just be undone next time.

The edge cases are all about meaning, not layout. Argument order in `.arg(count.customers).arg(...)` and `.arg(count.altered)` must stay the same. The short-circuit of `!OKRightDlg2 || !OKRightDlg2->ask(...)` must keep its order, so a missing dialog still aborts before `ask` is called. The two adjacent literals in the confirmation question must remain adjacent so they still concatenate into one string. Width counting with full-width characters is the formatter's business. I accept that some lines with long Japanese text will still look wider on screen.

Nothing else should need to change: no headers, no signatures, no build settings. The companion files (the backup dialog, the CSV import dialog, the SQLite helper and the database-location test) get the same treatment in the same pass. For verification, the project should build cleanly and the existing tests should pass unchanged, including the exact-message expectations for the database-location refusals, which get the same reformat. A formatter check over these files should report nothing left to change, which is probably worth keeping as a CI step.